When a save fails after the player confirms exit, the error box still says "The game goes on, but this change is not kept." That is false, because the program is closing. At exit the message should only say that the change is not kept. During play it should keep its current wording.

TellSaveFailed always shows the file path, the reason, and then the fixed ending "The game goes on, but this change is not kept." The YES handler of the exit confirmation does two saves before ExitProgram: AddHistoryEntry when a game is in progress, then SaveOptionsFile. Either save can fail. The helper has no way to know it is running during exit, so the player is told to go on with a game that is ending. I'll add an Exiting field to ShellState and set it at the top of frmMain_imgExitYES_MouseUp, after the button check and before both saves. TellSaveFailed then chooses the shorter ending when that field is set. Setting one flag at the entry point is simpler than passing a parameter down through every save path.

The first part of the text stays the same in both cases. The test should cover three things. A failing save during play still says the game goes on. On exit with no game, only the options save fails and is reported. On exit with a game given up, the history save is reported first and the options save second. In both exit cases each box should end in "\n\nThis change is not kept."